Every scan logs "Unable to open …" again for each startup registry key that does not exist, so the log fills with the same line scan after scan. A key that stays missing should be reported once and then stay quiet on later scans.

Right now ReadRunKey logs "Unable to open" plus the key text at info level whenever RegOpenKeyExW fails. It keeps no memory between scans, so a missing Run key logs the same line every time ReadStartupLocations runs. I'll pass an optional tracker for unopened keys down through ReadStartupLocations into ReadRunKey. A failed open logs only the first failure for that key text. A successful open clears it, so a key that vanishes again gets logged again. When the tracker is null, the old behaviour stays, which keeps single-shot callers and the existing test expectations intact. The main dialog owns the tracker, because it has to outlive each scan.

The existing test logs the missing key once without a tracker. I'll add a loop that runs three scans with one tracker and checks that exactly one more message appears, for two in total. In the main dialog test, the first scan may now log some missing-key lines. So that test should count from the oldest line instead of expecting a fixed 11.